The batch-mode CLI is only tested in-process, by calling the run function directly with string streams. That never exercises the program as users actually run it. Nothing checks that Qt adopting the environment's locale at startup leaves the output unchanged (a comma-decimal locale could alter numbers), that Qt's own diagnostics stay off standard error when there is no display, or that a genuinely full standard output gives status 2. Real operating-system write failures are also untested: file too large, no space, read-only file system, and a rename that is refused. For each of these the earlier file must survive untouched, with nothing left beside it.

Today the golden cases run through RunCli in-process. The "compare-stdout-unwritable" case fakes a broken output by setting badbit on an ostringstream. The loop body reads the .expect file, seeds out.csv with the earlier bytes, runs the program, and compares status, both streams, the saved file, PDF text and the folder listing. A separate test re-reads every .expect just to collect the used fixture paths. All of this proves the logic, but nothing about the built executable. Qt's QCoreApplication picks up LC_ALL when it starts. Platform plugins complain on stderr when DISPLAY is missing. A real /dev/full fails at flush time rather than at the first insertion. None of these paths is touched.

I want the same golden expectations to judge the real program, so I pull the per-case checking into a CheckCase helper. It takes a run callback that returns the status and fills the two streams. The in-process test passes a lambda that calls RunCli, applying badbit for Unwritable cases. A new Program test passes one that shells out to KESTRAL_CLI_PROGRAM. That test runs each chosen case twice, under LC_ALL=C and LC_ALL=de_DE.UTF-8, with stdout sent to /dev/full for the unwritable case. Reusing the .expect files avoids a second set of goldens that could drift from the first. Since CheckCase returns the case's Used text, the "every fixture belongs to a case" check can fold into the first test's loop instead of parsing everything twice.

The placeholder substitution moves into a Substitute helper, because RunLine needs it too for {cli} and {folder}. I also switch the "file" key from stream extraction to splitting at the first space, so a golden path containing a space stays intact. I scope the istringstream to the "run" branch, the only place it is used.

RunLine runs in a subshell. It cds to the source folder and uses env -u to drop LANG, LANGUAGE, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Stderr goes to a file, and stdout goes to a file too unless the line already redirects. A status that is not a normal exit maps to -1. Arguments are single-quoted. That is fine for the corpus paths, though an argument holding a quote would break it.

For the OS failures I write a small sh script per case. It builds N marks of about 90 bytes each, prepares $DIR, writes the earlier file, and runs save under an optional limiter. It then copies the target and `ls -A` of $DIR out before undoing the setup. The four cases are:
- prlimit --fsize=1024 with 50 marks, which lets part of the first write through before EFBIG;
- chattr +i on the target, which fails the rename;
- a 64k tmpfs with 1000 marks;
- a read-only bind remount.
Mounting needs privileges, so I try `unshare -m`, then `unshare -rm`, then nothing. An empty listing means setup never happened (exit 99), and I record the case's stderr as the reason. I skip with that reason only after the other cases have run, so one unsupported case does not hide the rest.

The assertions are exit status 2, the exact message "Save CSV file error: Cannot write …/mnt/target.csv: <strerror>", the earlier bytes intact, and only target.csv in the folder. The "--marks b --marks a" ordering case can leave the argument table, because a compare-marks-in-order golden is meant to show the order of two Mark Details files. That fixture still needs a look to confirm it exists and covers the order. I also tighten the column loop there. The build has to define KESTRAL_CLI_PROGRAM and make the test depend on the CLI target, which I still need to check.